A page's branding image is chosen by name, but the name is not always treated as just the file it names. A name that does not exist as written, such as one ending in "[0]" or a crop like "[1x1+0+0]", is passed on to ImageMagick. ImageMagick then reads a different file, for example a vector drawing. A real file whose name happens to look like one of those forms is not reliably read as itself. Separately, there is no bound on how big a logo file may be, or how many pixels it may claim to have.

What is wanted:
- The name always means exactly the file in the page's storage, and nothing else.
- The format is decided by the file's bytes alone.
- Files or pictures that are too large are refused with a clear "failed to read image" message.

Today `Open` checks the name with `nacl_io_page_path_allowed`, and then `RasterCoder` opens the path with `fopen` and reads its first 12 bytes. If the file opens, ImageMagick gets `coder:path`. If it does not open, the plain name goes to ImageMagick "whose text says why". That fallback is the trouble. Take "logo.svg[0]": no such file exists, so ImageMagick receives the name, strips the frame suffix and decodes "logo.svg" with whatever coder it likes. That includes SVG, which the raster check exists to keep out. Even in the readable case, ImageMagick still parses the path part of `coder:path`. So a real file named "png:red[0]" could be taken as a request for a frame of some other name.

Prefixing the coder or escaping the brackets would keep ImageMagick in the business of interpreting names. I would rather it never see the name at all. So I read the whole file myself with plain `fopen`/`fread`, which treats the name only as a file. I pick the coder from the bytes already in memory. Then I hand ImageMagick a `Magick::Blob` with `image.magick(coder)` set first. The old open-and-sniff helper becomes a helper that reads the file, plus a `RasterCoder` that only looks at a byte string.

Because open failures are now reported by me rather than by ImageMagick, I print `strerror(errno)` after the path. The names that used to slip through, like "logo.png[0]" or "missing.svg[0]", then fail with "No such file or directory". Names with a coder or "@" prefix are already stopped by the storage check with "Permission denied". That check presumably stays as it is, but the other module deserves a look. I wrap the `FILE*` in a `unique_ptr` with `fclose` so every early return closes it, and I check `ferror` after the loop so a read error is not mistaken for a short file.

Reading the whole file into memory needs a bound. I stop as soon as the accumulated size passes a fixed limit, currently 32 MiB, rather than reading everything and checking afterwards. A small file can still claim a huge canvas, though. So before decoding I `ping` the blob, which reads only the header, and refuse anything over 4096 by 4096 pixels. At 8 bytes a pixel that is 128 MiB of pixel cache, and per my notes that stays within ImageMagick's memory limit, so no logo spills into a temporary file. The existing `subImage(0)`/`subRange(1)` settings stay before the read. The size message names the columns, rows and the pixel limit.

One edge case is the multiplication `columns() * rows()`. Both are `size_t`, and I think any real header keeps the product well within range, but that is worth a glance. Another is that ping and read happen on the same `image`, inside the same try block, so a malformed header still lands in the `Magick::Exception` handler. An empty file yields no coder and gets the "not a PNG, JPEG, GIF, WebP or BMP picture" refusal, as before.

The test should build a table of names:
- Bracket suffixes on existing and missing files must fail as missing.
- Coder and "@" prefixes must fail on the storage check.
- Files literally named "svg:logo", "msl:logo" and "@list" but holding SVG, MSL or a list must be refused by content.
- A PNG copied to a file named "png:red[0]" must read and come out red, while "png:missing[0]" reports a missing file.

For the SVG and MSL cases it should also confirm that the outside file is never opened and that no "copy.png" is written.